Thumb code in the emulated ARM7TDMI core is slower than it needs to be. ARM code already runs a straight run of decoded instructions at a time, with the window and the cycle limit checked once per run. Thumb code still runs one instruction at a time, paying for a window check, a count and a cycle test on every instruction. Thumb should get the same straight-run execution as ARM, with identical observable results: the same instruction boundary, cycle count, instruction count and interrupt and stop timing as single-stepping. Thumb-heavy guest code is common, so this matters for speed.

Today run_plain sends ARM to run_arm, the straight-run loop in arm_block.cpp. Thumb goes through a local Window struct and execute_plain<true, 8>, which unrolls execute_in eight times. Each execute_in checks the offset against the window, calls the handler, increments c.instructions and tests cycles against run_until. That is correct, but it never reuses the run length and memory-cycle bound cached in Decoded::block. Meanwhile the ARM path keeps c.instructions lazily inside a run, using in_block, block_pc and count_run. Arm7tdmi::instructions() patches that up with (r[15] - block_pc) / 4, and the backward-branch handlers call count_run before delay_loop_closed. That shortcut assumes 4-byte instructions, so it cannot carry over to Thumb unchanged.

My plan is to make the run loop state-generic in a file renamed to straight_runs.cpp, exposing run_thumb next to run_arm, and to reduce run_plain to a dispatch on kCpsrT. Giving Thumb its own copy of the lazy counting, with a divisor of 2, would double the bookkeeping for little gain. So I'm dropping the lazy counting altogether: in_block, block_pc and count_run go away, and the loop keeps c.instructions exact itself. That makes Arm7tdmi::instructions() a plain read. It also means the branch handlers call delay_loop_closed directly, since the counter is already current when they run. Whether the loop still updates the count cheaply enough is something I'll check in the new loop. The Window and execute_in helpers become dead and can go.

The Decoded::block comment must stop saying "ARM" only. CodeCache::invalidate_pages currently clears cached block lengths only for ARM entries in the page before a rewritten one. It must clear the Thumb entries too, at 2-byte steps, because a run cached there could extend into the changed page. Thumb's conditional branches and BL pairs also need care, since BL's two halves execute as one.

Tests should extend the straight-run equivalence cases with a Thumb program. It should cover peripheral (timer) reads, stores, push/pop, ldmia with writeback, halfword accesses, a BL executed as both halves in one go, an nIRQ raised mid-run, and a backward loop. Results must match single-stepping. Adding this case earlier in kCases shifts the later indices, so the stop and rewrite tests must move from 3 and 4 to 4 and 5.